When an archive is saved, the local headers of the entries kept as they were are fixed up to agree with the directory written anew. The checksum is not among the fields fixed. An archive whose local checksum already disagreed with its directory stays that way after a save. Checking tools then warn about it. Worse, when an added entry's data holds an end record's signature, the zip library can take the wrong reading of the archive, possibly one of no entries. Saved archives should have local checksums that agree with the directory.

MatchLocalHeaders walks the entries in directory order. For each local header it rewrites the version needed, the time and the date from the directory record. It also makes the UTF-8 name flag match the directory's for ASCII names. The checksum at offset 14 is left alone. The zip library copies kept headers verbatim, so a CRC that disagreed on reading still disagrees after the save. The library breaks the ambiguity of a stray end record by preferring the reading whose headers agree with its directory. A disagreeing CRC can therefore push it toward the decoy directory. I'll write entry.Crc into the header as two 16-bit halves at offsets 14 and 16, using the same set helper as for the other fields. The exception is when the header's flags carry the data-descriptor bit. Then the local field is meant to defer to the descriptor after the data, probably zero, so I leave it as it is. The header comment needs to list the checksum and the descriptor exception, and name "a checksum that disagreed already" as one cause.

The test builds an archive with a date of 0 and flips one bit of a.txt's local CRC. The entries must be long enough that the library doesn't rewrite the headers itself. The archive opens cleanly. Then I add an entry whose noise holds an empty end record, save, and confirm the decoy survives in the saved bytes. All three entries must read back from the real directory.